The property tables for TPanel and TBitBtn each declare their own copies of the rule that decides whether Color and Font are written when a form is saved. Each has a "stored" predicate that is true only when the control does not take that value from its parent. The same logic is pasted into several units and tied to each table by a local helper. When the stored-ness rule changes, every copy has to be found and edited, and they can drift apart. The rule should be defined once on TControl and used by every table.

Right now the panel's property unit has, in its anonymous namespace, ColorStored and FontStored. They static_cast the TObject to TControl and return the negation of GetParentColor or GetParentFont. A local constexpr StoredIf copies a TPropInfo, sets its IsStored pointer and hands it back. The BitBtn unit carries an identical block. These predicates answer a question about TControl itself, so they belong on TControl, not duplicated in every registration file.

I'm replacing the pair with TControl::IsColorStored and IsFontStored. A StoredWhen<Class, &Class::Method> wrapper sets IsStored on the TPropInfo, so the Color and Font entries in PanelProps read like the getter and setter entries next to them. Going through a member pointer keeps the cast in one generic place instead of a hand-written static_cast in each unit. Another option was to move the free functions and StoredIf into a shared header, but that keeps type-erased predicates separate from the class they describe. I still have to check that StoredWhen and the two TControl methods exist where these units can see them, probably next to WithDefault and the other prop builders. I also need to confirm the new methods return exactly !GetParentColor() and !GetParentFont(), so streamed output does not change.

Color keeps its WithDefault of clBtnFace, and Font still has no default. The order in which the stored predicate and the default are applied should not matter, but the wrapper must keep the default field intact. Any other units with their own ColorStored/FontStored copies need the same conversion. A test should stream a panel and a BitBtn with ParentColor and ParentFont both on and both off. It should assert that Color and Font appear only when the parent flag is off, and that the output is byte-identical to the current output.